The directory interface gives a user's security equivalents only as names. Windows file servers decide rights by binary SIDs, so an SMB file server backend cannot map directory users and groups to ACL entries. It also cannot tell what the logged-in user's token holds. Directories that keep SIDs should expose them, and other directories must keep working unchanged.

Today the directory interface offers Lookup and SecurityEquivalents, both name-based. The LDAP directory does read objectSid and tokenGroups for the logged-in user, but only inline inside CheckDeleteByRights, where it appends Everyone and Authenticated Users before checking a DACL. An SMB file server needs the same things from outside the directory: the SID of a named user or group, the name behind a SID found in an ACL, and the login token's SIDs.

I'll add three virtuals to the interface: Sid, NameOfSid and LoginSids. Their defaults return empty values, so the embedded directory and any other implementation without SIDs need no change. I'll keep them non-pure for that reason, and callers treat empty as "no SID". The token list should add Everyone and Authenticated Users only when the directory gave real SIDs; otherwise a directory without SIDs would look as if it had a token. Tests should pin down that the defaults are empty, and that a user with no readable SIDs yields an empty list.